When the HTTP layer refuses a request before the service sees it (an over-long request line, a malformed request), the access log records it as if the service answered it in 0.00ms. It may also show blank fields. Such lines should say what is unknown and why the request was refused, so they are not mistaken for served requests.

Today the `set_logger` callback builds the line inline. It uses `req.remote_addr`, `req.method`, the masked target, status, body size and a time. If `request_started` was never set, `ms` stays 0, so a refused request prints "0.00ms", the same as a fast answered one. Empty address, method or target also leave adjacent spaces. The cause is that "no start time" is treated as "zero duration". I will move the formatting into a free function in the header. It takes the start time as `std::optional<steady_clock::time_point>`, so the logger passes `request_started` and then resets it. A free function can also be tested without sockets. The header then needs `<chrono>`, `<cstddef>` and `<optional>`.

Without a start time, the line writes "-" in place of the time and any empty field becomes "-". A reason is appended: 414, 413 and 400 get specific wording, and any other status gets a generic "refused by the HTTP layer". An empty target must not go through `loggable_target`.

A test should:
- drive a real server with one good request, one 414 and one 400;
- sort the lines, since workers finish in any order;
- pin the exact refused lines;
- check that the good line keeps its masked target and ends in "ms";
- check that no line contains a double space;
- call the function directly with all fields empty.